"Open in the browser" on a document's web address fails silently today. If the system has no way to open a browser, or it refuses the address, the user clicks and nothing happens, with no hint why. When handing the address over fails, the window should show an error notice saying the page could not be opened in the browser. When it succeeds, nothing should be shown. Addresses that are not web addresses are still never handed over, and nothing is said about them.

As I understand it, `DocFmt::openExternal` checks the address with `docs::isWebAddress` and passes it to the platform's `UrlOpener`. Whether the opener exists, and what it reports, is probably ignored. So the two failure cases look exactly like success from the user's side. There are two of them: no `UrlOpener` installed in `plat::Platform`, and an opener that returns false. I want both to raise the shared `Toast` as an error, using a translated message that needs an entry in every language.

I am reporting through the existing `Toast` rather than adding something to the document view itself. The toast already carries an error flag and text, so any caller of `openExternal` gets the notice for free. Opening may be asynchronous, so the check runs once the opener has answered. The test waits with `QTRY_` for both the handover and the toast.

The test is data-driven over three rows: no opener, an opener that refuses, and one that opens. It installs a fake `UrlOpener` that records what it receives and returns a set result. That fake probably needs adding to the test support fakes. A scope guard uninstalls the opener so other tests see a clean platform, and the toast is hidden before each step. The test pins down four things: the exact URL handed over, that the toast is showing and is an error, that its text matches the translation, and that nothing shows on success. It also checks that a `file:` address raises no notice, so the new message cannot leak into that path.